Loading a chart from a map archive always copies the whole entry into newly allocated memory, even when the entry is stored uncompressed and its bytes already lie unchanged in the archive file. For large charts this costs time and memory for no gain. The wanted outcome: a stored entry is read where it lies in the file, read-only, with only the tables the reader builds placed in fresh writable memory. The file's bytes are paged in only as they are touched and are never copied or written.

Today the platform layer can map a whole file, either read-only or writable, or map anonymous zero-filled memory. It cannot map a slice of a file that starts at an arbitrary offset, and it cannot place writable room directly before that slice. The chart reader works with offsets inside one body, so the tables it builds and the entry's runs must share one contiguous address range. Two separate mappings would break that. I'll add a platform class that reserves whole pages of anonymous writable memory and then, directly after them, a private read-only file mapping. Because a file mapping must start on a page boundary, the file pages begin below the requested offset. I keep that distance as the lead, and the range pointer is base plus frontSpan plus lead. The front pointer is set so that the caller's frontBytes end exactly where the file's pages start. The gap between Front() and Range() may therefore be larger than frontBytes, and the reader has to measure it rather than assume it.

Some edge cases need care. A length of 0 is refused. The file must actually hold offset plus length, and I check that before mapping, because touching a page past the end of the file would fault. The mapping takes its own handle to the file, so when the caller closes its stream the view is unaffected. Failures return null and report an errno value through the error out-parameter. Memory the reader never touches costs nothing, so I can size the front generously.

jMappedFile gains OpenRange and RangeView, and Size, IsOpen and Close have to learn about the new kind of mapping. Tests should check these things: the bytes at Range() equal the file's bytes at the offset, for offsets that are aligned and offsets that are not; the front is zero and writable; a range past the end of the file is refused; and the view stays valid after the FILE is closed.